Tests that wait for asynchronous work do it in several different ways. The settings view tests call QTest::qWaitFor, the Panel test uses QTRY_COMPARE_WITH_TIMEOUT, and other suites use a waitUntil helper, one of which is defined locally with a fixed 20-second limit. This makes the wait behaviour uneven and hard to reason about. I want every test to wait through one shared helper from the fakes directory. It should accept a timeout and, where a suite needs one, a manual scheduler. The checks each test makes should not change.

In this file the settings view tests start a sign-in, then call QTest::qWaitFor three times with a 20000 ms limit until view.isBusy() turns false. After each wait they assert on the error message, the labels, authentication and the poll count. Other suites wait in their own ways. The Mysa client test has a local waitUntil template that pumps QCoreApplication::processEvents in 20 ms slices for up to 20 seconds. The Roku suites call a waitUntil that can also take the ManualScheduler. The Panel test uses QTRY_COMPARE_WITH_TIMEOUT. Each of these behaves a little differently, and only some of them can drive a scheduler.

My plan is to include fakes/Waiting.h here and call waitFor in place of QTest::qWaitFor, keeping the same predicates and the same 20000 ms limits. Keeping the limits matters. The Mysa call sites pass no timeout, so the shared helper's default probably has to stay near the 20 seconds that the local template used. That needs checking when I write the header. The Roku settle function passes a scheduler, so waitFor needs an optional scheduler argument. I am choosing a plain function that returns bool over a macro so callers can keep wrapping it in ASSERT_TRUE and stream extra context after it, as the Roku and Panel tests do.

Every file that used the old helpers has to switch, and the local Mysa template and its QElapsedTimer include can go. These tests should still pass unchanged: a failed sign-in should leave the form and the error showing, a retry should authenticate, and a successful sign-in should poll the thermostat once.